Several printing calls misbehave at the edges. Passing INT_MAX as the error-correction level to the Epson-command QR and PDF417 calls overflows a signed int when the level's offset is added. Giving a FIFO or a device such as /dev/zero as an image path can block forever or read without end. PNGs with transparency print their transparent areas as whatever colour lies underneath, often solid black, when they should print white. Each image call also seems to decode its image twice, once to size it and once to convert it. All of this should be fixed and covered by tests.

The command tests drive each public call through a fake transport and compare the bytes written. The symbol cases already check normal QR and PDF417 levels. Nothing covers the ends of the int range, and nothing covers image paths that are not regular files, alpha channels, or how many times an image is decoded. I want each of the four problems pinned in this file, next to the existing receipt graphics tests.

For the levels, adding the offset to the level in int overflows at INT_MAX, which is undefined behaviour. The command only carries one byte anyway, so the sum should be formed in the low byte and wrap there. For QR at INT_MAX that gives 0x2E after the 0x45 selector. For PDF417 it gives 0x2F after 0x45 0x30. I pair INT_MAX with INT_MIN and other negative values in the remaining arguments, so the other fields are pinned too: 0x00 for the module size, and 0xFF and 0xFE for the PDF417 fields given -1 and -2. The QR width helper elsewhere also needs its ecc_level - 1 done in unsigned, since INT_MIN has no level below it. The encoder already refuses out-of-range levels.

For image files, I considered relying on read failures or a size cap. But opening a FIFO for reading blocks before any read happens, and /dev/zero never reports an end. So the loader has to stat the path and refuse anything that is not a regular file before it opens it. The firmware-from-file path has the same need and shares the same test helper. My test makes a FIFO in a temp dir and also uses /dev/zero. For each one, it calls the receipt, page and label from-file calls inside the helper's ReturnsWithoutAWriter guard, so a hang fails the test instead of stalling the suite. Every call must return 0, and nothing may be written.

For transparency, the decoded pixels should be composited over white before binarisation. I build a 12 by 2 RGBA PNG whose left 8 dots are opaque black. The rest are transparent, with black colour underneath, so a loader that drops alpha would print them black. Both dither and threshold must produce the same raster command: width 2 bytes, height 2, and rows of 0xFF 0x00. The image-load tests in the other file cover the other alpha encodings that stb_image reads, such as palette transparency and grey with alpha.

For the double decode, I suspect each call decodes once to learn the size and again to convert. That is wasted work, and for file inputs the file is read twice. I'd have the loader keep a decode counter and make the print paths decode once and reuse the pixels. The test runs the receipt, page and label calls in both their file and data forms, with mixed scaling and compression arguments. It checks that each call returns 1 and that the counter rises by exactly 1. The lambdas go in std::function, hence the new include.

The edge cases worth watching are these. The FIFO test must not hang even if the check is missing, which the guard handles. The transparent columns must sit beyond a byte boundary so the raster shows a clean split. And the level bytes must come from the real wrap, not from clamping, so a clamping approach would fail here.